The object-wrapper encoders (VALUE.OBJECT, named instances, objects with path, instance/class paths) build every element as a separate heap string. The pieces are then joined and the temporaries freed. When a result list is encoded, the output for each entry should go straight into the response pool, so large enumerations stop copying and allocating per element. Messages and the failure behaviour must stay the same.

Today the wrappers in this header return char*. cim_valueobject_toxml calls cim_class_toxml or cim_instance_toxml and wraps the result with the start and end tags through a fragment_builder. get_instance_instancename pairs the instancename output with the instance output through join_pair, freeing either half when the other is NULL. Every entry appended to the result pool therefore costs several allocations and copies. The class and instance encoders are gaining sink-based write_class and write_instance, and the list encoder's write_entry already expects write_valueobject, write_namedinstance and write_objectwithpath. So this header needs sink-writing counterparts declared alongside the existing char* functions.

Each writer takes an xml_sink, records a mark before writing, and on failure calls drop_element, so nothing partial stays in the pool. This replaces the old rule that a NULL result freed its pieces. The trace messages must not change, even the ones that still name cim_instancename_toxml and cim_instance_toxml. A NULL object or instance should return false without writing. Tests should check that the output is byte-identical to the old char* encoders. They should also check that a failure in the second half, such as an instance without a class name or a class without a name, leaves the sink at its mark and logs the same messages. Whether the char* wrappers become thin shims over the writers still needs a look.